Several game source files each keep their own copy of the same small helpers and constants: parking a frame off to the side, the light's rest position, the sky colour, and the sound bank numbers. These copies can drift apart. Each should be defined once and shared, so every module agrees on them.

Right now the weapons file defines its own kGunBank (0, "gun.wav") and kChargedBank (4, "gun2.wav") along with a local park() that moves a frame to kIdleX. The setup file has its own park() built on kParkX, which is just kIdleX under another name. The bomb file carries its own kBombBank, its own kSky and its own lightAtRest(). If any of these copies changes without the others, the modules disagree. I want park() and lightAtRest() defined once in the setup code and declared in core/setup.h, and the bank numbers gathered into one enum next to SoundOut. Then weapons only has to include core/setup.h and drop its local copies. There is no behaviour to adjust, because the weapons park() already matches the shared version exactly.

Other places need checking. kSky is still used in gameSetup, so it probably moves into a shared header. I also need to confirm that the unqualified uses of kGunBank and kChargedBank in weapons still resolve once they come from the enum. A test should pin down that firing still plays bank 0 and a charged shot plays bank 4, and that a parked shell ends up at kIdleX, 0, 0.